The group-list benchmark carries its own copy of a QueryPerformanceCounter stopwatch and a message-pump helper. Other benchmarks in the project need the same timing and pumping behaviour. Keeping private copies in each benchmark invites drift: one copy picks up a fix and the others don't, and figures from different benchmarks stop being comparable. I want this benchmark to use the project's shared benchmark support for timing and message pumping, so that every benchmark measures the same way. The reported figures and the checks it performs must not change.

Right now this benchmark defines its own Stopwatch class and a PumpMessages function inside its anonymous namespace. Stopwatch reads the performance-counter frequency and start value when it is constructed. Its Ms() method converts the counter delta into milliseconds. PumpMessages drains the thread queue with PeekMessageW, PM_REMOVE, TranslateMessage and DispatchMessageW, so anything the control posted doesn't spill into the next timed section. Each timed block in Run builds a const Stopwatch, calls one control operation, and stores watch.Ms() into a RunFigures field. Those operations are ExpandAllGroups, the WM_DRAWITEM paint loop, CollapseAllGroups, the FindEntryByName loop, SortAllGroups and DeleteGroup.

The need is duplication, not a defect. The same two helpers belong in the shared support header under the bench namespace, so this file should include "support/BenchSupport.h" and bring in bench::PumpMessages and bench::Stopwatch with using-declarations. The shared Stopwatch names its accessor ElapsedMs, so every watch.Ms() becomes watch.ElapsedMs(). I could keep a local Ms() wrapper or alias to avoid touching the call sites, but that would rebuild the very divergence I'm removing. Renaming the calls is cleaner. The using-declarations mean the many PumpMessages() calls can stay unqualified.

I need to check that the shared Stopwatch behaves the same way: it should start at construction, and ElapsedMs should be callable on a const object, because every use here is `const Stopwatch watch;`. If ElapsedMs isn't const-qualified, these blocks won't compile. I also need the shared PumpMessages to drain everything with PM_REMOVE and dispatch it, not stop after one message. If it behaved differently, the collapse and delete row-count checks right after pumping, RowCount(list) != kGroups and != 0, could see a different state. The include path "support/BenchSupport.h" has to resolve in this benchmark's build target, so the project file or CMake include directories probably need a look. Since the helpers move out of the anonymous namespace, I should make sure the header doesn't define non-inline functions that would clash when several benchmarks link together.

Besides this file, the support header and any source for it have to exist and be added to the build. Other benchmarks probably get the same migration, but that's their own change. Deleting the local definitions leaves a stray blank line before PutLe, which is harmless.

No unit test really fits a benchmark. The check is that it builds, runs to completion for each N, and still passes its internal sanity checks: the not-found count, the collapsed row count equal to kGroups, and zero rows after delete. Its figures should land in the same range as before. If the shared support has its own small test, that test should confirm ElapsedMs is monotonic and non-negative and that PumpMessages leaves the queue empty.